The result file's write steps (header, zone conditions, zone table) report failure only as false. A caller cannot tell why a step failed without scraping the user messages. Each step should return the failure itself as a file problem, carrying the same message and detail the user was shown.

Today WriteStep and its three callers in ResultFile return a bool. When OutputFile::Open fails, the code shows kFileCanNotOpen and then builds a detail line out of an error code and SystemReason. When the target turns out to be the run's data file, it shows a long message. In both cases the caller gets only false. I want each step to return Outcome<>. The two refusals become Error(ErrorKind::File, ...): the open failure gets the "File can not open!" message plus details, and the data-file refusal gets the same text the user sees. Success returns {}, including the standard-output path. I also switch to the throwing form of OutputFile::Open and catch FileError around it, so error.what() becomes both the shown detail and the Error's details. That only works if FileError's text already reads "Could not open the result file ...: reason". Write and close failures still throw, as the header comment says.

Every caller that treated the result as a bool needs .Ok(). That covers the Steps() lambdas and the writer tests. ResultFileWriter::Finish apparently returns an Outcome now as well, so the writer code around it probably needs a look too. The append test should pin down a missing file: Kind is File, what() is "File can not open!", Details names the quoted path with "No such file or directory", and the file still must not be created.